The key table comment in generated C files prints each key's low and high ADC limits in both decimal and hex. The hex column keeps only the last four digits. On converters wider than 16 bits this is wrong: a count of 70000 shows as 0x1170 instead of 0x11170, so the hex and decimal disagree. The hex limits should show every digit of the count, still zero-padded to at least four. Readers use this table to check the thresholds, so the two columns have to match.

KeyTableRow builds the full-form row, used when a key's low limit is nonzero. It formats both limits with Hex4. Hex4 prepends "0000" to tk::Hex and then takes the last four characters. That pads short values correctly, but it also silently truncates anything above 0xFFFF. The decimal fields use PaddedDecimal, which probably grows past five digits, so the decimal column is already right and only the hex is lossy.

The file already has HexDigits(value, width). It produces upper-case digits zero-padded to a minimum width, and from its do-loop it appears to keep every digit. I'll widen its parameter from uint32_t to uint64_t so 32-bit full-scale counts and anything larger fit. Then I'll add a small CountHex wrapper that casts the int64_t count to uint64_t and pads to four. Counts run from zero to full scale, so the cast is harmless. Once nothing uses Hex4, I'll drop it. The columns will now move right, just as they already do when the decimals widen. The other row form, for a zero low limit, writes its high limit separately and needs a look, but I'm not touching it here.

Tests should do two things. First, fix the existing expectation so 70000/70010 read 0x11170/0x1117A. Second, add a check across 17-, 24- and 32-bit converters that each hex limit parses back to its decimal value. That check should confirm the hex is zero-padded to four digits and no further, and that each row stays a complete line of the comment box. It should cover keys at the edges of four, five, six and eight hex digits, such as 0xFFFF, 0x10000 and the top count.